When it prints an answer's JSON in Python repr form, py_repr recurses once for each level of list or object nesting, with no limit. A deeply nested answer from the other side can therefore exhaust the stack and crash the program. Such output should stay finite and should not crash. Very deep nesting should print an abbreviated placeholder, and normal values should print exactly as they do today.

Right now py_repr(const Json&) handles strings through py_repr_string and hands scalars to to_text. For arrays and objects it calls itself on each element, so the stack depth grows with the nesting depth of whatever JSON arrives. A reply that nests thousands of levels is enough to blow the stack. I could rewrite the printer as an iterative walk with an explicit stack, but that is a lot more code for a function whose only job is display. Instead I'll give py_repr a depth parameter that defaults to 0, so existing callers don't change. Each recursive call passes depth + 1. Once depth reaches a cap, which I'll set at 500, an array prints "[...]" and an object prints "{...}", following Python's own shorthand.

Strings and scalars don't recurse, so they stay exactly as before. Only containers at or past the cap get cut short. A test should build an array nested well past 500 levels and check that printing it returns without crashing and contains "[...]". It should do the same for objects and check for "{...}". It should also confirm that shallow values print unchanged.